The sample client of the KelSparse server shows only one path: it analyses, factorizes and solves one small system, with every array copied to and from the server process. A real user, such as a simulation that refactorizes the same pattern at each step with new values, has no example of keeping values, right-hand side and solution in memory the server works on directly, without copies either way. The sample should also demonstrate a refactorization with new values followed by a second solve in that shared memory. It should show how that memory is obtained and released relative to the object's release.

Today the client builds A, IRN, JCN and a right-hand side b, runs the block-triangular analyse, factorize and solve through solver, and prints x and the error array ERR when solved holds. The solve with refinement, KS30CDX, overwrites b, and the print is inline and bound to the vector x. Nothing shows the memory the server shares, even though that is the path a time-stepping user wants: the same sparsity pattern, new values, no copying of large arrays across the process boundary.

I want a second phase that reuses the existing analysis. It allocates three shared blocks through KelSparseSharedAlloc: values of length NE, a right-hand side of length M, and a solution of length N. It fills them with 2·A and 2·b0, refactorizes with KS30BDX, and solves with KS30CDX directly on the shared pointers. Because b is consumed by the first solve, I keep the original right-hand side in a const b0 and copy it into b. I do not recompute the right-hand side from the mutated vector. Doubling both matrix and right-hand side keeps the exact solution unchanged, so the second printout should match the first. That gives a self-checking demonstration. I turn the printing into a lambda that takes a pointer and loops over N, so it works for both the vector and the shared block.

Edge cases start with allocation failure part way through. I zero-initialize the pointer array and stop the loop once solved is false. I then free every entry unconditionally after the release, which relies on KelSparseSharedFree accepting a null pointer. That needs confirming in the shared-memory code. The comment claims freeing works before or after the release, and I should check that the allocator really does not depend on the object staying alive. The solution length is sized N while the existing comment says max(M, N). That is fine here since M equals N, but it is worth keeping in mind. The allocation size is a byte count computed as lengths[k] * sizeof(double).

The header comment needs to mention the refactorize-and-solve step in shared memory. A test should run the client against a registered server and confirm a zero exit. It should also check that the second solution equals the first to rounding, and that the shared blocks are freed cleanly whether freeing happens before or after the release.